When the journal keeper reports a problem, the status bar note gives only the reason. It never says which journal file failed, so users cannot find or check the file. The note should name the affected journal path, shown with native separators, next to the reason.

The lambda connected to JournalKeeper::problem already gets the journal path as its first argument, but it ignores it with an unnamed parameter. When the reason is not empty, it formats msgjournalerr with just one argument, the translated reason. The message therefore cannot say which file is involved, though the signal carries that information. I'll name the parameter, pass the path through QDir::toNativeSeparators so Windows users see backslashes, and give it to arg() before the reason. QString's multi-argument arg() fills %1 and %2 in order.

That means msgjournalerr in the interface texts has to change so it holds %1 for the path and %2 for the reason, and any translations need the same update. Otherwise the reason lands in the path slot or is dropped. This file probably also needs the QDir include, which I should check. A test should fire problem with a known path and a non-empty reason, then check that the note contains both the native path and the reason text. An empty reason should still produce no note.